The analog output dialog treats every module as if it took and reported its outputs in engineering units. A module's data-format byte can instead select percent of range or two's-complement hex. For those modules, typed outputs, slider writes and read-backs come out wrong: the wrong text is sent, the slider is placed wrongly, and the refusal message quotes the wrong limits. I want outputs handled in each module's own format. Percent should allow up to two decimals within 0 to 100, and hex should be four digits from 0000 to FFFF. The slider should stay in the channel's range units, and a refused entry should name the format's own limits.

Today `ParseOutputValue` reads text as a signed decimal with at most six whole digits and three decimals. It pads the fraction with zeros and builds a value in thousandths, then checks it against a min and max. The dialog passes the slider's range as those bounds. Read-backs go through `OutputPositionOfText` and slider writes send the raw position. Everything assumes the output and the slider position are the same number in thousandths. That holds only for engineering units.

The formats come from bits 0-1 of the data-format byte. In percent, an output is hundredths of a percent of the range, so 0 to 10000. In hex it is a code from 0000 at the range's low end to FFFF at its top. Any other value should be read as engineering units. So I need a small scale description holding the format plus the low and high of the range. Around it I need pure functions for parsing, formatting, the mapping both ways between outputs and slider positions, and the limits for the refusal message. Keeping these in this module, not in the dialog, means they can be unit-tested without a window. The dialog then only asks for the channel's scale.

For parsing I won't copy the decimal reader. I'll turn it into a private fixed-point parser that takes the number of allowed decimals and returns a long in units of the last decimal. Each missing decimal is filled by multiplying by ten, so no padded string is needed. `ParseOutputValue` keeps its signature and calls it with three decimals, so existing callers don't change. Percent uses two decimals, and hex reuses the existing `ParseRawOutputCode` rather than a second hex reader. Reading a module's reply is kept separate from accepting a typed entry. A read-back is taken in the format without a range check. A typed percent or hex entry must then fall from 0 to the format's top, while engineering entries still go through the channel's low and high.

Formatting percent uses the `Format` helper with a three-digit whole part and two decimals, led by "+" when a sign is asked for. That needs the header that declares `Format`. Hex is four uppercase digits, and engineering keeps the existing signed and unsigned text.

The position mapping has edges to watch. The span is the range's width, clamped at zero. An offset is clamped into the span and an output into 0 to the top, so stray values cannot land off the slider. Scaling rounds half up and gives 0 when the denominator is empty, which covers a range whose high is not above its low. A hex code is finer than a slider step, so a code maps to a position but the position need not come back as the same code. Percent and engineering do round-trip. For example, position 10000 over 0 to 20000 should give 0x8000 in hex and 5000 in percent.

The dialog's typed write, slider write and read-back display must use the scale. The refusal message should quote `AoOutputLimits`, which gives "0" and "100" or "0000" and "FFFF". A table test over a 4 to 20 mA channel should pin down several things. It should check which entries each format accepts: "100.01", "-1", "12.345" and "7FFF" are refused in percent, and "10000", "+1", "5.0" and the empty text are refused in hex. For accepted entries it should check the signed text and the position, plus the unsigned texts.